The Qt and web front ends each have their own copy of the click cycle: choosing random or manual input, reading the entry, refusing a bad entry, analysing the word and building the spoken announcement. The two can drift apart. The cycle should be one shared, testable piece, and the old `choose_input_word` helper, which no longer has a caller, should go.

Today both `form_Click` handlers branch on the mode. In manual mode they call `read_manual_entry` and refuse if a refusal comes back; otherwise they call `draw_random_word`. Then they run `analyse_word`. The web version builds its announcement with a local `announcement` function. The Qt version hands the three label texts to its announcer. `choose_input_word` was meant to hold the mode choice, but it skips refusals, so neither front end uses it. Only tests still reference it. I am moving the whole cycle into a shared `click_cycle` that returns either a `Refusal` or the analysis together with its announcement text. I am deleting `choose_input_word` instead of extending it, since a bare double cannot carry a refusal.

In this test file, `ReadsLeadingNumber` loses its `choose_input_word` check. `DrawFromClockIsAWord` now calls `draw_random_word` directly and still requires an acceptable word no greater than 65534. The cycle's own tests should pin down three things: a refusal for separated or non-numeric manual text, the same analysis as `analyse_word` for accepted input, and the announcement wording.